The synthesis filter bank header declares the window routines but never says what data they read: how a channel's ring of DCT outputs is laid out, or how the 264-value window is arranged and signed. Anyone writing or checking such a routine must work this out from the code.

Today the header documents Dct32 and the filter bank only in a line or two. The real contract is implicit. Each channel's ring holds 16 time slots of 32 DCT outputs, 512 values in all, with the newest slot at position and older slots wrapping mod 512. The window folds D into 16 rows of 16 values, plus 8 negated values for the middle output. I would rather state this layout exactly, next to the declarations, than restructure the tables. Behaviour stays unchanged, and a faster window routine can be checked against the description.

The edge cases must be stated precisely. Output 0 is covered only by the j = 0..15 rule. The mirrored outputs 32 - j are for j = 1..15 only and use row 15 - m with sign (-1)^m. Odd rows subtract X[16 - j] where even rows add X[16 + j]. Output 16 alone uses the trailing 8 values, applied to X[0] of slots 2k + 1 steps old. A test should compare each window routine against the direct sum over D and the ring as written here, including a ring position that wraps.